Importing results stops at the first bad line of the drawing history. The user mends that one line, tries again, and gets stopped at the next one. A line with an impossible date is also reported through a separate check that runs later, with its own wording. The import should report every line that is not a drawing at once, with each line's number, text and fault, so that all of them can be mended in one pass.

Today `datesOf` makes two passes. First it calls `FirstBrokenLine`, which stops at the first line whose shape is wrong. Then it parses each date with `ParseDrawingDate` and throws a second, hand-built message, using `displayPath`, when a date is not valid. A history with several faults can therefore take many rounds to mend, and a bad calendar date is only caught after the shape check has passed.

The date test now belongs in the shared line check, where `DrawingLineFault` rejects a date that is not M/D/YYYY or not a real day. `BrokenLines` reports every faulty line together and caps the list. That leaves `datesOf` with one check: if `BrokenLines` returns a text, it throws that text followed by "Mend the drawings before importing." on a line of its own, because the list spans several lines. After that check, every `ParseDrawingDate` result is valid, so the loop can drop its own check, and this file no longer needs the file_names include.

A test should pin down that a history mixing a bad date and a malformed line fails with one message naming both lines. It should also check that a single bad line keeps the one-line form.